The shell actions (opening a folder, starting an installer with administrator rights) live in a process-wide global that tests have to swap in and then restore. Each window should receive the desktop actions it uses from the application, the way it already receives its database, rather than reaching for a shared global.

Today this file keeps a mutex-guarded shared_ptr. Shell() lazily creates a SystemShellActions and returns it, and SetShellActions swaps in a replacement. The callers that reach it this way include PaneRecording::Stop and the device panel's folder buttons. Because of that, tests install a RecordingShell globally in SetUp and put SystemShellActions back in TearDown. The header's thread note also allows SetShellActions only before other threads use it. That is fragile hidden state, and it differs from how the database and account already reach windows through Services. I am dropping the global and its accessors entirely, not keeping Shell() as a fallback, so that no caller can still bypass the injected pointer.

The application now owns a DesktopShellActions in services_.shell. Panels read services_.shell, and PaneRecording takes a ShellActions* in its constructor. A null shell has to be tolerated. The panel then logs "Could not open the folder", and recording stop simply skips opening the folder. Other constructors of PaneRecording probably need updating too. Tests should set services.shell to their recorder and check that it receives the folder. The old replacement test goes, since there is nothing global left to replace.